Collision geometry that reaches absurdly far from its link, or is not finite, is accepted today. This covers huge mesh vertices, primitive sizes, collision origins, and scaled attached bodies. Such geometry overflows FCL's bounding volumes and produces motion sweeps that cannot be stepped through. Loading a model or attaching a body with it should be rejected, and the error should name the offending file.

In this file, appendShapeBalls already turns a shape at a pose into bounding balls, and travel reasons about joint motion. Both sit inside an anonymous namespace, so nothing outside can measure a shape on its own. I need a single exported measure: the farthest any point of a shape at a pose lies from the frame origin. The scene can then check link shapes against kMaxPaddingOrScale, and the attach path can check scaled unpadded shapes against the same limit. Building it on appendShapeBalls reuses the ball bound the sweep logic relies on, and avoids a second, divergent walk over vertices. I close the anonymous namespace, define geometryReach, and reopen the namespace.

For each ball the reach is its centre norm plus its radius, and I keep the maximum. NaN needs care. The comparison is written so that NaN fails it, and in that case the reach becomes kUnbounded. This means NaN is never silently dropped. The header declares the function and promises that the result is infinite for non-finite input, and callers compare with <= so infinity is rejected. Tests should pin down a plain box at an offset, a NaN vertex giving an unbounded reach, a far origin, and an empty shape giving zero.